On Windows, a preferences file inside a folder whose path is longer than 260 characters cannot be read, saved or backed up properly. A broken preferences file in such a folder should be kept as a backup and replaced by a fresh document, exactly as it is for short paths. Reloading that fresh file should then work normally, with no further backup made.

Right now the preferences code turns its UTF-8 paths straight into filesystem paths with platform::PathFromUtf8. ReadWholeFile does this, and so does every copy, remove and rename in KeepBackup. The Windows side does the same: ReplaceFileContent and Load convert with Utf8ToWide. Those plain wide paths hit the 260-character limit, so deep folders fail. The fix is to send each file call through the verbatim form from platform::FileCallPath, or FileCallWidePath on the wide side. In the preferences code I'll add a small FileSystemPath helper so no call site is missed. I'll do this at the point of each file call rather than storing the verbatim path, so the paths that get stored and compared keep their ordinary spelling.

The test builds a folder from three 100-character names under a temp folder and asserts that its verbatim form is longer than 300 characters. It writes a broken file there, loads it, and saves. It should pin down three things: the ".bak" backup keeps the broken bytes, a reload prints kNewDocument, and a second save keeps no backup.